In the network duel window, the name field, the direct way's fields and the Jabber way's fields each sit in their own form, so their input boxes start at different horizontal positions and the window looks ragged. All of these fields should line up in a single column, with every label column as wide as the widest label across the forms.

Today BuildControls stacks several separate QFormLayouts (the name, the direct part, jabberPart_) in one vertical layout. Each form sizes its label column from its own labels only, so a form with a longer label pushes its fields further right than the others. Nothing ties the forms together. Merging everything into one QFormLayout would fix the alignment, but it would break the grouping that lets the direct and Jabber parts be shown or hidden as whole widgets.

Instead, once the layout is fully built, I walk every QFormLayout under the window with findChildren and gather the widget in each row's LabelRole. I skip rows with no label item or a non-widget item. I take the largest sizeHint width and set it as every label's minimum width. Doing this after all parts are added matters, because it has to see all the forms. A test should check that txtName, txtJid and txtFriendJid share the same x position when mapped to the window.